Choosing a background image in the parameters dialog opens a Qt file dialog directly. That makes this path impossible to script or test, and it behaves differently from the application's other prompts. File choice here should go through the same prompting route the dialog already uses, so tests can answer it and the owner window is picked consistently.

Today TPrmDlg::ChooseBackground calls QFileDialog::getOpenFileName with `this` as parent, a "Background Image" caption, no start folder, and a jpg/jpeg/bmp/all filter. An empty result means the user cancelled. Every other file pick in the app is moving onto the prompter's ChooseFile. That covers chart open and save, port import and export, trim files and canvas item files. This dialog would be the one place still tied to a real modal dialog. The dialog already holds prompter_, so I route the question through it: open rather than save, the same caption, an empty folder, and the same filter string. A missing answer replaces the empty-path check.

The answer's path gets converted back to a QString only because LoadPicture and SetBackgroundPath are then fed via toStdString. That round trip is harmless, and I leave it alone to keep the change small. The filter index doesn't matter here. A test with a fake prompter should check two things. A nullopt answer leaves the layout untouched. A returned path becomes the background path, with the shown flag following LoadPicture.